When a resolution is written into an image, the new file takes the original's place by a rename. If another program is appending to the original at that moment, whatever it writes into the old file after the last check is lost along with the old file, and nobody is told. The write should either be refused as a change to the file, or the other program's bytes should end up in the file that stays. Where the system offers no way to notice such a writer, the write should work as it does today.

Today `commit()` gives the nameless file a hidden name if it needs one and runs the before-rename hook. It then stats the name and compares its stamp with `m_stamp`, and renames the hidden file over the original with `renameat`. The stamp check only covers what was written before it. A program that writes between the check and the rename, or that opened the file earlier and keeps writing, writes into the old inode. Once the rename is done, those bytes are gone.

I need two things: a way to learn whether a writer is active or arriving, and a swap that can be undone if one shows up. On Linux a read lease (`F_SETLEASE`, `F_RDLCK`) does the first. It is refused with EAGAIN while any process has the file open for writing, which I treat as a change. While I hold it, a new opener for writing blocks in the kernel, and the lease reads as broken. For the second, `renameat2` with `RENAME_EXCHANGE` swaps the new file and the original in one step. The original then sits under the hidden name, so if the lease broke, or the hidden file no longer has the original's stamp, I swap them back, remove the new file and refuse. Releasing the lease then lets the writer continue into the original, which is back in its place. A plain rename can't serve here because it can't be reversed. `flock` is no help either, since other writers don't take it.

Holding a lease has costs. A lease break is signalled with SIGIO by default, and that would kill the process. So I set `F_SETSIG` to SIGURG, which is ignored unless handled, and give the descriptor's own signal back on release. If the process already handles SIGURG, I take no lease at all. The lease also has to be released on every path, and a writer held by it waits only until lease-break-time runs out, so it must be let go quickly. I'll put this in a small RAII class. The kernel won't grant a lease on another user's file without CAP_LEASE, or on many network file systems. In those cases the stamp check is all there is, as before.

The exchange can also be unavailable. EINVAL, ENOSYS, EOPNOTSUPP or ENOTSUP mean the kernel or file system (FAT, network) can't do it, and then the plain `renameat` takes over. Any other error goes through the same failure path as before, with one addition: on ENOENT, if the name itself is gone, the refusal is Vanished. While the original waits under the hidden name, another write into the folder could take it for a leftover from a killed write. So I put a shared `flock` on it for that moment and undo it with a scope guard. If it can't be exchanged back, the new file stays: the write is done and the concurrent change is lost, which is no worse than today. Some narrow races remain, and I'll say so in a comment rather than pretend otherwise.

Elsewhere, the testing header gets a `Step::Exchange` so a failing exchange can be forced, with EINVAL and the like exercising the rename fallback. It also gets an `afterLastCheck` hook that fires between the final check and the swap. `renameat2` probably needs a build-time check behind a macro such as `DIMVARO_HAVE_RENAMEAT2`, and that still needs a look.

The tests should pin down several cases. A child process that keeps appending single bytes to random files while resolutions are written must lose no byte. A writer holding the file open must get ChangedSinceOpened. A write without CAP_LEASE on another user's file must still succeed. A forced exchange failure must fall back to renaming, and no hidden file may be left behind.